When a downloaded roster file contains a game between teams the database does not hold yet, import creates placeholder teams for them. Those teams should get the same new-team colours as every other team that import adds, a white uniform and number colour 0, just as a player's unknown team already does. The game case needs a test so that every path that can add a team during import gives it the same colours.

The parameterised DownloadedTeamColors test imports one file with importRosterFile. It then selects BackColor and ForeColor from Team by the case's team name and expects exactly one row holding the expected uniform and number. Today that covers an added team and a player whose team is not held. The player case already expects "Auto-generated Team" with WHITE and 0. A game record (type 4) naming teams 7 and 8 probably goes through a separate creation path, and that path still needs a look to confirm it applies the new team colours. I want a case that pins this down.

The new case has a catch. A game with two unknown teams creates two rows, both named "Auto-generated Team", so the current query returns two rows and ASSERT_EQ(rows.size(), 1) fails even when the colours are right. I could change the case to look up by team number, but the struct and the other cases are keyed by name. Selecting DISTINCT BackColor, ForeColor is simpler. It keeps the one-row assertion meaningful, because if the two placeholder teams got different colours, two distinct rows would remain and the test would fail. Single-team cases behave as before. I also change the struct comments to say "teams" and "their colours", since a name can now match more than one team.